When a network declares a drain/fill system but the layout file has no level selector at that system's fixed entries, the system still reads positions from whatever element sits there. That can raise level alarms or run a pump from meaningless values. Such a missing selector should produce no alarm and no pump action. The layout fault is already reported when the synoptic is built.

Today `Systeme` fills `vr.position[0]` and `vr.position[1]` by calling `Position(reseau, element_a)` and `Position(reseau, element_b)` whenever `vr.existe` holds. It never checks that those entries are level selectors. If the layout puts another symbol there, or nothing at all, the value it gets drives the alarm and pump logic as if it were a real selector reading. There is now a `Selecteur_Present(n, e)` check for types 31 to 34, and the synoptic reports the missing selectors as a layout fault through `Fautes_Selecteurs`. So here I only need to gate each read: if the entry is present, read its position, otherwise use 0. That probably reads as "no position" downstream.

I would rather not make `Position` itself return 0 for a non-selector. Other callers may rely on it as it is, and that still needs a look. I'll keep each element independent, so a layout missing only one selector still reads the other. A test should build a layout whose entries 45/46 are not types 31–34. It should then check that both positions come out 0 and that no level alarm is raised, while a proper selector still yields its position.